When a split compression is killed partway through moving its finished volumes to their final names, the volumes already moved stay in the output folder. A user then sees what looks like part of a finished archive set, and a later run of the same job finds those names taken. At the next start, any volume moved by such an interrupted run should be taken back, leaving the output folder as it was before. The same job should then run cleanly to a complete set, for both 7z and zip splits.

The split tests already check the happy path: for zip, the volumes come out as base.z01 through base.z03 plus base.zip, validation passes, and extraction gives the expected content. Nothing covers a run that dies during the final moves. In that case the start-up cleanup probably sees only the work folder and not the volumes that already got their real names. Those volumes outlive the process even though the set is incomplete. The fix is for the run to record each volume before moving it, so the journal's leftover sweep can undo those moves. The sweep should not treat them as files the user owns.

The journal's removeLeftovers now takes a check that decides whether a work folder holds a whole archive. That check belongs to the content layer, EditWorkFolder::holdsWholeArchive, so this test has to pass that check as well and include its header. I also need a way to kill the run after a chosen number of moves. Probably a killedAfterMoves fixture helper that forks and dies after N renames needs a look or adding.

The test should pin down several things, for both sevenZip and zip and after one or two moves. The kill must really land between moves, so the output holds exactly that many files. After removeLeftovers, the output folder must be empty, hidden entries included, so no stray work folder or temporary remains. Finally, a fresh zip split into the same folder must produce the full four-volume set, proving the names are free again.